The device context wrapper has no way to draw an open chain of connected lines with the current pen, and it cannot draw the combo-box drop button frame control. Ported drawing code that calls these Windows-style operations cannot build or render until the wrapper supports both.

The CDC header already declares Polygon, MoveTo/LineTo, DrawEdge and DrawFocusRect, so each of these ported calls works through the Qt-backed painter. It has nothing for Polyline or DrawFrameControl. I am adding both declarations next to their relatives and documenting the supported subset. For DrawFrameControl that subset is only DFC_SCROLL with DFCS_SCROLLCOMBOBOX, drawing a drop button that honours DFCS_PUSHED, DFCS_FLAT and DFCS_INACTIVE (a grey arrow). I am not trying to cover every frame type.

Polyline mirrors Polygon. It gets the painter from the DC state and returns FALSE if there is no painter, the points are null, or there are fewer than 2 points. It offsets each point by half a pixel, draws with the selected pen and antialiasing, and saves and restores the painter state. It has to stay open, with no closing segment and no fill. A test should check that FALSE cases return false and that a drawn chain leaves the pen's pixels along its segments. The DrawFrameControl body still needs to be written in the source file.